Some operator-facing texts in the ball tracking client never reach the translation catalogues. These are the "Connected" status and the table of ball tracking failure messages. Operators running the server in another language still see them in English. They should be picked up for translation and shown in the operator's language, like the other captions and messages.

Right now DoConnect sets the ball tracking status with QStringLiteral("Connected"), so that word is never translated. kBallStatusBitMessages holds plain literals for the status bits that start at kBallFirstStatusBit. Whatever turns a set bit into text probably shows them as they are, or translates them at run time while the catalogue extraction never sees them, because they are bare strings in a constexpr array. The fix for "Connected" is simple: call Translate at the point where it is shown.

The table is harder. Translate returns a QString, so it cannot go in a constexpr const char* array, and translating at startup would freeze the language. The helper TranslateLater is constexpr and returns its argument unchanged, so I wrap each entry in it for extraction and pull it in with a using declaration next to Translate. The texts themselves stay exactly the same. I still need to check that the code that reads the bits passes each entry through Translate when it builds the status. A test should confirm that a set status bit yields the translated message, and that the connect status reads the translated "Connected".